Expanding a component instance copies the instance's URN, logical name and source file into every child resource of its body. A file with a few instances that carry megabyte-long names, over a body of many resources, can make the export ask for gigabytes of memory. Bound the total bytes that children copy from their instances across one graph. Past that bound, an instance should keep its own node, its body should not be expanded, and a warning should say that the expansion of that component was truncated.

Today, expansion is bounded by depth (kMaxComponentExpansionDepth) and by node count (kMaxComponentExpansionNodes). Node count alone does not bound memory. Each child repeats its instance's URN as both its parent and its component id, and also repeats the logical name and source file. A long instance name therefore multiplies by the body size. I'll add an expanded_bytes counter to GraphBuildState next to expanded_nodes, and a kMaxComponentExpansionBytes limit of 256 MiB. Before a body is expanded, the code charges the bytes its children would copy. If the charge would go over the limit, that instance stays an unexpanded node and gets the same kind of truncation warning the node budget gives. I'll do it this way rather than shrinking per-node storage, because it reuses the existing budget path and real instances add only a few hundred bytes per child.

The test uses a body of 20 resources and ten instances, each named with 1 MiB of text. The first instance must expand, so i0.b0 exists. The last must not, so i9.b0 is absent while i9 itself remains. The test also checks that the warning reads "component expansion exceeds the maximum size; expansion of 'web' truncated".